Tests of the bank document have to build a real window to check anything: they show it, make it active, focus the table, select rows and press keys. This makes document-level tests slow and dependent on focus and the window system. Checking what a document holds, what it would save and how an edit changes it should not need any window. The shared test fixtures should give tests a factory-bank document on its own, along with simple ways to read what it would save and what each patch holds.

Right now the shared fixture is ShownDocument. It builds an A3AllDataDocument from the factory bank path, puts the document's window content into a QMainWindow, resizes it, shows it and waits for it to become active. On top of that it has helpers that focus the patch table and select rows through the table's selection model. That is the reason the header pulls in QApplication, QMainWindow, QTest and QWidget. Every test that only wants a document pays for a visible window and depends on focus behaving.

The document no longer owns its view. The window now reaches the table through its own view, and the bank comes from A3AllDataSource::fromFactoryBank, not from a path constructor. So I am replacing the struct with plain functions. factoryDocument returns a document built from the source that fromFactoryBank gives back, the way File > New makes one. fileContent copies document.bank() and returns its syxData, which is what a save would write. allPatches collects patchDataAt for rows 0 through 99, so a test can compare the whole bank before and after an edit or an undo. I dereference the result of fromFactoryBank directly. That is fine for the shipped bank, but if that file is missing the test fails harshly rather than with a clear message. The header then only needs QByteArray and QString, not the widget headers.

Anything that used ShownDocument has to move over. The patch table tests now drive PatchTableModel and watch dataChanged with a QSignalSpy, and a new set of document tests covers refusals, the modified state and undo steps. Window-level tests that still need a table get it from the window's view. The tests should pin down that a new document's file content and its patches come out exactly as the factory bank, and that edits change only what they should.